If an image is reloaded just as a form download to the agent begins, the download can mix two loads: the head length and sizes come partly from the earlier load while the bytes come from the new one, so the parts are cut at the wrong place and bytes from past the end of the image can go out. A download should describe and send exactly one load. When the load changes underneath it, the download should be refused whole and recorded as an ImageSizeErr, not sent mixed.

In `TryDownloadForm` the head length is taken from `HeadLength(*imginfo)` before `ser.set_step(1)`, and that reads `imginfo.loaded()` at that moment. After the step marking, `size` comes from `imginfo->size()`. Then `LoadedBytes` calls `imginfo.loaded()` again and splits those bytes with its own head length. So three reads of the image's state happen at different times. A reload in between gives the outer `hdsize` and `size` from one load and the `ImageBytes` from another. The part sizing after that probably uses the outer values, which would explain bytes sent from past the end of the image. `TryDownload` has the same pattern in a milder form: it logs one read and sends another.

I want to read `imginfo->loaded()` once, at the top and before the step marking, and pass that snapshot down. `HeadLength` will take the `LoadedImage*` and fall back to the current head's length only when nothing is loaded. `LoadedBytes` will take the shared_ptr rather than fetching its own. The logged size will come from the snapshot's byte count, or 0 when there is none. Once the snapshot is fixed, a reload mid-way leaves `imginfo.size()` disagreeing with the snapshot's bytes. The existing size check in `LoadedBytes` then refuses the download with ImageSizeErr and records it. Refusing is the right outcome, better than silently sending the old bytes or re-reading. Both callers and the header declarations need the new signatures.

The test needs a port that runs a hook on its first `set_step`. That is the moment the download has begun and has not yet taken bytes. The hook installs a head longer by 40 bytes and reloads, asserting the new head length. The test then checks three things: `TryDownloadForm` returns ImageSizeErr, the agent holds no images, and the recorded `dlderrval` is ImageSizeErr.